A few UserDatabase tests are written more loosely than they need to be. Related expectations are checked one by one, so a failure reports only half of what happened. One test sorts a directory listing by hand after fetching it. Another opens a throwaway block just to read a single error. I want these assertions tightened so that a failure shows the whole picture in one message and the intent is obvious at a glance. The tests should check exactly the same behaviour as before.

In DeletedJournalTextIsGoneFromTheFile, two separate expectations check the saved file. One says "forget me" is absent and the other says "private body of keep me" is present. In AnEmptyFileIsAFirstStartCutShortUnlessABackupSaysOtherwise, IsWritable and WasCreated are checked separately. When one of them fails, the report does not show the state of its partner, and with file contents that partner is exactly what tells me whether the save went wrong or the wrong text was written. Comparing a std::pair of the observed values against the expected pair, (false, true) and (true, true), gives one assertion whose failure message prints both values. The result is the same, but the diagnosis is clearer.

In LeftoversOfKilledRunsNeitherLockOutNorLinger, the code fetches entryList into a mutable QStringList and then sorts it. QDir::entryList takes a sort flag, so asking for QDir::Name directly lets the list be const and drops the extra step. I need to make sure that ordering matches the expected string. Three of the expected names differ only in the case of BACKUP, Backup and backup, and user.pdb.Zq9KLm starts with a capital. On platforms where QDir::Name ignores case, the order of those three and of user.pdb.Zq9KLm could differ from QStringList::sort, which is case-sensitive by default. So I'll check on each platform that the expected order still holds. If it does not, I'll add QDir::IgnoreCase handling or go back to the explicit sort.

The damaged-file check in the same empty-file test opens a scoped block only so the store is destroyed before the backup is read back. A temporary UserDatabase(Folders()) is destroyed at the end of its full expression, so calling Error() on it directly keeps that ordering: the database is closed before ReadFile(backup) confirms the backup was left intact. No production code changes.